When the mesh is hidden, every surface cell is outlined in its own fill colour so neighbouring cells meet without a seam. That is needed for metafile export, where scaled or antialiased playback shows hairline gaps between cells. On screen, though, the outline makes each cell bleed onto its neighbours and the colour edges look thickened. I want on-screen drawing to fill the cells without an outline, and exported metafiles to stay sealed. Drawing with the mesh visible should not change.

Today `PaintSurface` always sets a pen before calling `Polygon` for each cell. With `meshVisible` that pen is `colorMesh`. Otherwise it is a pen in the cell's own `CellColor`. The comment justifies this as closing the seams between cells. The trouble is that the choice is made once for every kind of canvas. On a raster canvas, polygons that share vertices should already tile, so the extra stroke only pushes each cell a pixel over the next one. In a metafile played back at another scale, the stroke is what hides the gaps. The scene cannot tell these cases apart, so the caller has to say which one it wants.

I am adding a `sealCells` flag to `TPlot3DScene::Paint` and passing it on to `PaintSurface`. When the mesh is hidden, the pen becomes the cell colour, width 1, with `TPenStyle::Solid` if sealing and `TPenStyle::None` if not. With the mesh visible, the pen is `TPen{colorMesh}` as before, whatever the flag. I considered always using a null pen, but then metafiles would lose the seam closing, and that is the reason the outline exists at all. `TPlot3D::RenderMetafile` can no longer go through `Paint(metafile)`. It builds the scene itself and passes `true`. The on-screen `TPlot3D::Paint` still calls the scene's `Paint(canvas)` with no flag, so the header declaration needs a default of `false`. I still need to check the header and any other callers of `Paint` or `PaintSurface`.

A test should check the pen in use for a cell with a recording canvas. With the mesh hidden it should be style None on the screen path and Solid in the cell colour on the metafile path. With the mesh visible it should be `colorMesh` on both paths. Cells with non-finite corners should still be skipped.